When `diff --json` compares an image with a device, the JSON output omits which devices are involved. The text output names both devices on its first line when they differ. JSON users need the connected device's id and the image's device id too, so scripts can tell when an image came from another device.

In the JSON branch of Diff, the code builds a list of differences and prints only "equal" and "differences". The text branch prints a device line ahead of the result, so JSON consumers cannot see what the text shows. I want to add the connected device's id, which I take from r.id, and the image's id. I could output image.ID() raw, but I am not sure an image always carries a valid id, and the call might throw. So I guard it with a try/catch and only set a number when the id is above zero. Otherwise I write null. That keeps the output parseable instead of failing or printing a bogus 0.

The existing test runs `diff` against a file that came from another device. I extend it with a `--json` run that should exit with 0. The test then checks that "id" is 1638 (the simulated device) and "imageId" is 4711 (the image's origin). Those numbers come from that test's setup.